The software (non-hardware) screen path reaches straight into the Direct3D 9 back end. It includes the d3d9 header and calls the DirectDraw timing routines itself to reset the screen mode and to wait for vertical blank before presenting. That ties the screen code to one graphics back end and keeps those DirectDraw routines exposed in the shared d3d9 header. The screen code should stop depending on the d3d9 layer, and reset and present should keep their current behaviour.

Today, when no hardware device is in use, Graphics_Screen_ResetMode releases the DirectDraw object. It updates the size and colour values when change is 1, then recreates the object, sets the display mode if not in window mode, and measures the refresh period. Graphics_Screen_Present calls Graphics_DirectDraw_WaitVSync directly. That same create, set-mode and measure sequence also sits inside Graphics_Hardware_Initialize, where the window check goes through Window_GetWindowModeFlag rather than WINDOW.WindowMode. So the logic is duplicated, and the screen file has to include d3d9/d3d9.h. I could keep the includes and simply move the declarations around, but that still leaves the screen code knowing about DirectDraw. Instead I'll give the hardware layer three small entry points: start timing without a device, end timing without a device, and wait for vsync without a device.

Graphics_Hardware_Initialize then calls the start function. The screen code calls these wrappers, and the d3d9 include goes away. The failure path must stay as it is: if setting the display mode fails, DirectDraw is released and -1 is returned, and that now happens inside the shared function. The hardware file swaps its many d3d9 includes for d3d9_entry.h and d3d11_entry.h. I still need to check that the DirectDraw declarations end up reachable there and that the new functions are declared in the hardware header. A test should cover three things: a software mode change in both window and fullscreen modes still returns 0 or -1 as before, the size values are applied only when change is 1, and presenting still waits for vsync unless NotWaitVSync is set.